The namespaces do not match the project's areas. The export run and office checks live in `office`, while the window, the folder walk and shared helpers like `MessageOwner` sit in the global namespace or under unrelated names. Each area should live in a namespace named after it, so that names are easy to find and do not collide.

This header declares the `ExportView` interface and `runExport`. Both sit in `namespace office`, and `MessageOwner` is forward-declared in the global namespace. Shared pieces such as `MessageOwner`, `Failure`, `Procedure` and `paths` are moving into `common`. The export and office-check code is moving into `engine`. The window moves into `mainwindow` and the folder walk into `folderwalk`. So here I rename `office` to `engine` and forward-declare `MessageOwner` inside `common`. A global forward declaration would name a different, incomplete class. `messageOwner()` then has to return `common::MessageOwner *`. Behaviour does not change at all.

Every user has to follow along. `WindowExportView` overrides `messageOwner` with the qualified type and derives from `engine::ExportView`. `MainWindow::startExport` calls `engine::runExport`. The implementation qualifies `Failure`, `Procedure`, `showPlainMessage` and `paths`. Other code that still names `office::` probably needs a check. A test only needs to show that everything compiles and links, and that the export run still behaves as before.